The ALSA output tests depend on fixed sleeps. They sleep 800 ms and assume a sample has been mixed out. They sleep 2500 ms and assume the mixer has noticed that the killed server is gone. On a slow or loaded machine these guesses can be wrong, so the tests fail even though the audio code is fine. On a fast machine the same sleeps waste time. The tests should wait for the state they actually need, with a generous upper limit. The timing bound on shutdown after losing output should also allow for an ordinary slow machine.

Right now the tests pace themselves with fixed sleeps. After `playSample` they sleep 800 ms and assume the voice has drained. After SIGKILL to the server they sleep 2500 ms. Only after a later 1000 ms sleep do they lock `buffer_mutex` and check that `output_lost` is set and `num_playing` is zero. Each sleep is a guess about how fast the audio thread runs. If the guess is short, the wait ends too early. The underrun test would then pause with the first voice still playing. The lost-output test would queue its sample before the loss is detected, which is not the case it means to test.

I want a small polling helper that takes the gameaudio record and a condition. It checks the condition with `buffer_mutex` held, since the audio thread writes those fields, and releases the lock before it sleeps. It polls every 50 ms up to 200 times, about 10 s in all, and returns whether the condition became true. One alternative is to tie the test to ALSA timing and wait for a delay reported by the server. Another is to add a condition variable to the mixer, but that changes production code just to serve the tests. Polling the fields the tests already assert on is simpler and tests exactly what matters. "No voices playing" is used several times, so it gets its own named predicate. The check for output being lost can be a lambda.

In the underrun test, a timeout should stop the test with ASSERT, because the steps after it only make sense once the voices are drained. In the lost-output test I keep EXPECT, so a failure still reaches the stderr check and `stopAudio`. Without it, the mixer thread would be left running. The locked block at the end becomes redundant, because the waits already prove both conditions under the lock.

The order of waits matters. The test now waits for `output_lost` before queueing the sample, so the sample really plays out against lost output. It then waits for `num_playing` to return to zero, which shows the voice is still consumed. The CPU-time measurement that checks for no spinning stays as it is.

The `stopAudio` bound goes from 1 s to 3 s. Its job is to catch a hang, not to measure a tight latency, and 1 s is likely to be tight on loaded CI. The helper's 10 s limit is far above normal behaviour. Any wait that times out is therefore a real failure, not flakiness.